The daily progression function for one person decides for itself whether to act at all: it looks up the person's household only to return early when nothing can change. That skip belongs with the per-person loop that drives the day. This function should just do the work for a person the loop has already chosen, and results must stay the same.

Right now `progression_step` fetches the `HouseholdState` of `who.household` for one reason only. It returns early when the person is susceptible or removed (`disease_day <= 0`) and nobody is ill at home (`ill_count <= 0`). Otherwise it applies the household rule and advances the infection. The household state is not used past that check. So I drop the household lookup and the early return, and rename the function. The new name says it works on the one person it is given and is no longer a guarded step. The check itself has to move to the caller. There the loop can skip such people without a call and without loading their household twice.

Every call site of `progression_step` needs a look. Each must now apply exactly that condition itself before calling, probably in the day loop and in any test helpers that call it directly. Otherwise a susceptible person with a healthy household would reach `apply_household_rule` and might consume draws. A test should confirm two things. First, a susceptible or removed person with no one ill at home is left unchanged. Second, the random draw count and state match the behaviour before the move.